The MIDI map tests are noisier than they need to be. Every JUCE type is spelled with its full namespace, while several sibling test files are being moved to one file-level namespace import. The allocation-counting hook also replaces two deallocation functions where one should do. On top of that, the long-SysEx test asserts the same outcome twice. I want this file to read like the other test files: shorter lines, a minimal allocation hook and only the checks each test is named for. The coverage must stay the same: learning and matching still allocate nothing.

This file counts heap allocations by replacing the global operator new. While the thread-local `allocations` counter is non-negative, each allocation increments it. It also replaces both the unsized and the sized operator delete, each forwarding to `std::free`. The standard's default sized deallocation function calls the unsized one, so replacing only the unsized overload is enough to pair `free` with the `malloc`-based new. I will keep that one and say in a short comment why the sized overload can go. Keeping both would do no harm, but it is redundant, and the goal here is a minimal hook.

The rest is mostly spelling. I will add `using namespace juce;` at the top, as the other test files are getting, and drop the `juce::` prefixes on `uint8`, `String` and `MidiMessage`. The identifiers stay the same, so behaviour does not change. One thing to watch is a clash between the bare names and anything in the test header or in `std`. `uint8` and `String` look unambiguous here, but the build will tell. `MidiMap` is already used unqualified, so it probably lives outside the juce namespace, or the header already makes it visible.

In `ALongSysExIsLearnedAndMatchedWithoutAllocating`, the matching call's return value goes into `matched` and is asserted true. The test then also checks that `action` equals 1 and that `getMessage (1)` gives the SysEx text. The action check already shows that the message matched the learned row, so I will drop the boolean and keep the call. I still need to confirm that the learning call cannot itself leave `action` at 1. If it can, the action check alone would not prove the match, and the test would need something else to show it. What must stay pinned down is that zero allocations happen across both learning and matching of a 27 KiB SysEx message.